Each command (list, report, and the edit path) turns its DRIVER argument into an absolute path on its own and then loads it. The same path-resolution and failure handling is copied in several places. The rule for what a DRIVER argument may name should live in one place, so commands cannot drift apart when it changes.

Right now RunList, RunReport and LoadForEdit each call AbsoluteFileName on the driver argument. Each fails with kExitRefused and the readFailed load message when that returns nothing, and then hands the result to DriverSession::Load. The duplication is harmless today. But any change to what a DRIVER argument may name would have to be made three times. I'll give DriverSession a LoadDriver method that resolves the argument and loads it, keeping the failure message identical. I'll also add a static PathOf for callers that need the resolved path before a session exists. RunReport needs that to check its output target. Load stays as it is for already-absolute paths.

RunList can then read the path back through session.path() for formatting instead of keeping its own copy. That should be fine, since Load stores m_path before doing anything else. RunReport now resolves the argument twice, once through PathOf and once inside LoadDriver. Both go through the same function, so the result should agree. Tests should pin down that an unresolvable argument still exits with kExitRefused and the readFailed message in every command. They should also check that list output still shows the absolute path.